When a test's scripted dialogs get a question that has no queued answer, the test currently keeps going and the problem is only caught if some later check remembers to look. The test should fail right there, with a message that names the unanswered box.

Right now ScriptedDialogs::message answers plain Ok boxes on its own. For any other box it dequeues the next queued answer. When the queue is empty it sets m_ranOut and returns No. That flag only matters if some check reads it afterwards, and when none does, a test can pass even though the code under test asked a question the script never planned for. A failure like that should point at the box itself, so I'll call QTest::qFail on the spot. The message will be "no answer queued for the box: " followed by the box text, and I'll pass __FILE__ and __LINE__. Returning No afterwards keeps the caller well-defined for the rest of the slot.

This needs QTest included here. Whatever reads m_ranOut probably has to go, and that still needs checking. A test should queue no answers, trigger a Yes/No box, and expect the failure with that text. It should also confirm that Ok-only boxes still pass without any answer queued.